The test program driver can only run the engine with plain blocking pipes and report its output and exit code. The input tests need more than that. They should run it with a non-blocking output pipe, as some GUIs pass one. They should run it with output read only after a delay, and with SIGINT ignored, as under nohup. They should also check how much memory it held once all input was sent. Without this, those stream and memory behaviours go untested.

Today RunProgram takes the chunks, a pause and a timeout. It spawns the binary on fresh pipes and polls stdout and stderr from the start. The only way to measure resident memory is a private PeakResidentMB helper in the benchmark file, which reads VmHWM from /proc. The input code now buffers up to a 64 MB line and compacts the buffer as it reads. Tests have to confirm that streaming input keeps memory low. They also have to exercise the hostile stream setups GUIs create. So I am adding a StreamOptions struct as a defaulted last parameter. Existing calls stay unchanged.

NonBlockingOutput sets O_NONBLOCK on the child's write end before the spawn, because the flag lives on the shared file description. IgnoreInterrupt sets SIGINT to ignored around posix_spawn and restores it afterwards, because an ignored disposition survives exec. ReadDelayMs keeps the stdout and stderr entries out of poll until that time has passed, and caps the poll wait at that time. For memory, I move PeakResidentMB into the shared driver and record its value in ProgramResult just before stdin is closed. The benchmark then includes the driver header. Tests should check that a full output pipe with a delayed reader loses no output, that an ignored SIGINT does not stop the program, and that long streamed input stays within a few MB.